The parser for "layer" expectations in the check-kinds table has the generic name ParseLayer. That name reads like it parses a document layer rather than a test expectation, and it could collide with or be mistaken for layer-parsing code elsewhere. Rename it so its purpose is clear, with no change in behavior.

Today ParseLayer takes a JsonObject holding the "layer" index plus optional "locked" and "hidden" keys, and returns a Check. It calls Only to reject any other keys and reads the index with Integer. CheckKinds registers it under the "layer" key beside ParseWindow, ParseFile and the rest. The trouble is the name alone. Unlike its neighbours, ParseLayer reads as a general layer parser, and that is confusing in a project that probably deals with real layers elsewhere. I'm choosing ParseLayerExpectation because it ties the function to the comment above it, which describes what is expected of a layer.

The JSON key "layer" does not change, so test files that use it keep working. I rename the function where it is defined and where CheckKinds refers to it. I still need to search the project for any other caller or forward declaration of ParseLayer, since those would stop compiling. A test only needs to confirm that a "layer" check still dispatches and behaves as it did before.